When a modal form opens while a busy cursor such as an hourglass is active, the form is filled in under that busy cursor. It should show the default cursor while open. On close, the opener's cursor should come back, unless a handler inside the form set its own cursor.

RunModalLoop already saves the active window and focus widget so focus can return when the form closes. It does nothing about the application cursor. Whatever the opener set, for example crHourGlass, stays in force while the user works in the dialog, and that looks as if the application is still busy. The comment there refers to ShowModal as the model to follow. I want the same save-and-restore treatment for the cursor: set crDefault on entry and put the saved cursor back on exit. A small RAII guard declared beside the focus bookkeeping handles every exit path, early returns included.

The edge case is a handler inside the modal that sets a cursor deliberately, such as crSQLWait. Restoring unconditionally would overwrite that choice. So I restore only if the cursor is still crDefault when the loop ends. The test opens a modal under crHourGlass and checks three things: crDefault is seen inside, crHourGlass is back afterwards, and the Qt override cursor is Qt::WaitCursor. It then checks that a handler setting crSQLWait keeps it after close. Finally it resets to crDefault and expects no override cursor to be left.